When OK is pressed in the options dialog and the end-value or end-volume text is unusable for a run, the old value is kept without a word. It should be kept only with a message that tells the user which value stayed.

Right now `applyOk` copies the scroll-bar increments and the channel into the `SettingsRecord`. It takes the end-value and end-volume texts only when they parse as numbers, and otherwise leaves the record's values as they were. It returns nothing, so `frmOption::cmdOK_Click` can't tell the user anything was ignored. Also, "is a number" is weaker than what a run can actually use. The run tests list a negative end volume, 1e308 as an end volume past the burette, and 1e308 as an end value no reading can pass as texts a run can't use. So I'm widening the acceptance check to "a value a run can use", and for each end value that is kept I return one message in a `QStringList`.

Returning the list, rather than showing a dialog from inside `applyOk`, keeps this namespace free of widgets and easy to test. It needs `QStringList` included in the header. The caller joins the messages with newlines and calls `m_main.showMessage` after `hide()`, and only if the list is non-empty. Tests should pin down that unusable texts leave the record unchanged and produce a message, and that valid texts produce none.